The shared mutex record carries a trailing 32-bit field that nothing uses, which pads the record out to 32 bytes. The record should hold only the fields it needs and be 28 bytes. Its layout checks and comments should match, so the size in shared memory reflects real content.

MutexRecord is a run of uint32_t fields: layout, the owner futex word, recursion, ownerThread, ownerProcess, and the two halves of the owner's start time. After these sits a field named unused, and the static_assert pins the size at 32. Nothing in the record's meaning needs that slot. I drop it and change the size assert to 28. The offset asserts for owner (4), ownerThread (12) and ownerStartHigh (24) are unaffected because the slot was last. I also reword the ownerThread comment from "the two fields below" to "the fields below". That comment guards ownerProcess and both start-time halves, which makes three fields, so "two" was already wrong.

Every field is a 4-byte integer, so alignment adds no padding and 28 is exact. I still need to check other code that sizes or places records in shared memory. An array stride, a mapping size or a version check may assume 32, and processes built against the old layout must not share a mapping with new ones. Tests should confirm sizeof is 28 and that records laid out one after another keep atomic_ref-compatible alignment.